Short request/reply exchanges over the Windows TCP connection can stall. A server that keeps Nagle's algorithm on holds its next short reply until our delayed acknowledgement arrives, so each block can cost tens of milliseconds. The client should acknowledge promptly, and it must still work on older Windows.

Today connect_one sets TCP_NODELAY on the new socket, and that only affects how we send. What we receive still gets Windows' default delayed acknowledgement. When the peer runs Nagle, it will not send its next small segment until our acknowledgement of the previous one arrives. The two delays interact, and each exchange stalls until the delayed-ACK timer fires. The POSIX side handles this by setting TCP_QUICKACK after every successful recv, because Linux clears that flag again. Windows has no such per-receive flag. Instead it offers an ack-frequency socket ioctl that is set once. A value of 1 means every segment is acknowledged immediately. So I set it right after TCP_NODELAY, at connect time.

Not every SDK header defines SIO_TCP_SET_ACK_FREQUENCY, so I define the code myself as _WSAIOW(IOC_VENDOR, 23). Older systems reject the ioctl. I ignore its result on purpose: the connection works either way, only more slowly. A test should confirm that connect_one still returns 0 when WSAIoctl fails. If timing can be measured, it should also check that small back-to-back replies from a Nagle server are no longer delayed.